In aero.cfg, the flag that chooses how AERO_DATA is laid out should be refused when it is anything other than 0 (compact matrices) or 1 (one table per coefficient). The refusal should name the line and say what the two allowed values mean, as the grid file flag in gmas.cfg already does. An out-of-range value should never be quietly taken as one of the two layouts.

The table-driven test of values that are not wholly a number or fall outside their set already covers the grid file flag in gmas.cfg. For it, the test expects "grid file flag 2 is not 0 (default grid) or 1 (file name given)" at its line. The aero data flag in aero.cfg is a two-valued choice of the same kind. I need to check how the reader handles it today. If it only compares against one of the two values, a 2 probably falls through as the other layout, and the tables after it are then read with the wrong shape. I want that check to refuse the value in the same wording as the grid flag, so the messages read alike.

I am adding one case to the test table. The edit anchors on "\t1\n#\n#\tAERO_DATA files" so it hits only this flag, and changes the value to 2. The test then checks that the load is refused with "aero data flag 2 is not 0 (compact matrices) or 1 (one table per coefficient)", and the existing loop checks that the error is reported at the flag's line.